When a data-bound edit box shows a field whose value is longer than the box, the end of the text is visible and the start is cut off. A long title or actor list needs to show from its beginning, the way it is read.

TDBEdit::showField sets the field's value with setText while m_showing is set, and only when the value differs from text(). A QLineEdit leaves its cursor at the end of new text. When the value is wider than the widget, it scrolls so the end is visible. A film row whose FILM1 holds "Miroslav Donutil, Jiří Kodet, …" then starts mid-list. The fix is to call setCursorPosition(0) right after setText, still inside the m_showing guard, so the cursor move counts as display and not as a user edit. I would not do this on focus or resize, because it only matters when a new value is shown.

The test edits FILM1 to a long string, posts the table, narrows title to 80 pixels and expects cursorPosition() to be 0. Typing into the box sets its text directly and probably does not go through showField, so the cursor placement during user edits should be unaffected.